Reading a column through the shared text pool costs a hash lookup for every row, even though a column usually holds the same value as the row before it (the same service, account or conversation again and again). On large result sets that repeated lookup adds avoidable work. Reads should get cheaper in that common case. Each row must still come back exactly as a plain text read would return it, including empty versus NULL, and this must hold once the pool stops taking new values.

Today Sqlite3TextPool takes the column's UTF-8 bytes and returns a null QString for NULL. Otherwise it hashes the bytes into m_texts and returns the shared QString if one is there. If not, it decodes the text and stores it while the pool holds fewer than kMaxTexts entries. Every call pays for the hash even when the bytes match the previous row's value in the same column, which is the usual pattern.

I plan to remember, for each column, the bytes and the QString it last returned, and to compare against them before searching the hash. The kept bytes should share the pool's key, either it.key() or the key of the entry just inserted, so that remembering them costs no copy. I only update the remembered value when the value lives in the pool. Values read plainly past the bound are not kept, so the cache never owns anything the pool does not. The per-column vector grows on demand up to kMaxColumns, and columns outside that range skip the cache.

The edge cases are where the comparison could go wrong. An empty string and NULL must stay distinct. NULL returns early, and a remembered entry is used only when its bytes are non-null, so the empty value's key must stay non-null for an empty read to hit. A value may differ only in length or only in a later byte. Two columns read alternately must not mix their caches. Rows past the bound must still read correctly. My test should insert values covering each of these, mirror them into a second column in reverse order, and add 5000 distinct values, each twice in a row. It should then compare every pooled read with getText, checking both the text and isNull, and check the row count.